The statistics print tables LeaveStaTemp and OverTimeStaTemp allow only 40 characters for HolderName, but the holder master table allows longer names. A statistics fill for a holder whose name runs past 40 characters can therefore fail or cut the name short in the printout. The print tables should take every name the master tables take. This should also hold in databases whose print tables an older version created at the narrower width.

The table definitions in build() give HolderName 40 characters in both LeaveStaTemp and OverTimeStaTemp. These columns are copied from the master data, where HolderName is 50 wide in HolderData. So a valid holder name can be wider than the print table that receives it. The right fix is to make the copied columns exactly as wide as their source. I will set both HolderName columns to 50 and add a comment saying that they follow HolderData. I don't want to truncate the name while filling, because the printout would then drop part of a name the master table accepts. HoldertNo/HolderNo at 10 and DepartmentName at 50 already look consistent, so I'll leave them.

The expected-schema table in this test file has to follow the new width, or it will disagree with the definitions. A fresh schema is only part of it. Databases created by an older version still have 40-wide columns. Whatever ensures the scratch table before a connection fills it probably needs to widen or recreate a narrower table, and that path needs a look. One statistics test, AFillThatCannotFinishLeavesThePrintTableAsItWas, also now calls schema::ensureScratchTable for LeaveStaTemp before writing to it. A test should pin down that a name at the HolderData width survives a fill in both a new database and one whose print table was created narrower.